In the Studio view's analogue density module, the controls don't line up with the tube engine artwork behind them. Knobs, the saturation-frequency and calibration button rows, and the air, alt-tube, in/out, VU and PPM switches sit on top of painted panels, tubes, plots and LED rows. This makes the module look broken and hard to read. Each control should sit in its own free space in the drawn engine, sized to fit it, at every module size. Narrow sizes must not produce broken or negative-width buttons.

Right now `layoutDensity` builds its own geometry. It insets the module rectangle by 10 at the sides and 54 at the top, with a minimum height of 80, and cuts that into three equal columns. The left column's top 22 pixels hold the saturation-frequency row, the middle column's top 22 hold the calibration row, and the middle column's bottom 24 pixels are split into five equal slots for the switches. The knobs take what is left over. Saturation takes the top two thirds of the left column and input the rest. The middle column holds pentode and triode in its upper half and air amount and output below them. Density and mix split the right column. Saturation, density and mix are forced to size 88, and the others keep whatever size they had.

None of this knows where the tube engine paints its panels, tubes, plots and LED rows. The painter and the control layout are two separate pieces of geometry that only roughly agree. Whenever the module's size changes, they drift apart and controls land on top of the artwork. Adjusting the thirds and fractions by hand would only line them up at one size. The real fix is to have a single source of truth.

The tube engine's own layout is built by `makeDensLayout`, which I include from the module graph model header. I'll call it with the same inset rectangle as before: 10 from the left, 54 from the top, 20 narrower, and at least 80 high, now as floats. I'll take the named cells from its result. That gives the two button rows, the eight knob cells, and the air, alt-tube, in/out, VU and PPM button cells. The knob cells go into an array in the same order as the `knobs` control set (saturation, pentode, triode, air amount, output, input, density, mix), and each knob is placed in its cell. I'm dropping the fixed 88 and the "keep the current size" case. Every knob's size is now derived from its cell: the width minus 8 or the height minus 28, whichever is smaller, with a floor of 8. That leaves room for the label and stops a small cell from making the knob collapse or overflow. I still need to check that the painting side really reads the same layout for the same rectangle. Otherwise the two would still disagree, just in a different way.

The button-row helper keeps its shape: three buttons with a gap, where the last button takes the remainder. The new cells are probably tighter than the old column tops, so I'm using gaps of 4 and 3 instead of 6 and 4. At small widths the remainder for the third button can go negative, so I'll clamp it to zero, matching the existing clamp on the base button width. The knob loop runs to the smaller of `knobs.size()` and 8, which keeps the old guard against a shorter control set. The toggle-state updates for the switches and the two button groups stay as they are.

There are some edge cases to watch. Around the minimum height of 80, cells may be only a few pixels high, and the size floor of 8 has to hold there. Cells may also be empty if `makeDensLayout` degrades at extreme sizes, so that needs a check. Converting the float layout rectangles to integer cells should not leave gaps that expose painted parts.

A test should lay out the module at several sizes, including very narrow and very short ones, and check three things. Every control's bounds should equal the matching cell from the layout. No button should have a negative width. Every knob's size should follow the formula above and never drop below 8.